Logging in to an SMTP server with NTLM has no good way to report failure. When the security package fails, the mail error should keep the package's own status unchanged. It should also give a readable reason, with any extra text the library gives. Users need this to tell a missing package or missing credentials from a bad server challenge.

Today the constructor of CKivSMTPException takes only the 32-bit error and the server's last reply. Its message comes from MessageFor, which has two cases. Facility 4 uses the transport's own format. Everything else is treated as facility 7, and the code goes to SystemErrorText as an errno. An NTLM status from the security package (facility 9) would be read as an errno there, which gives a wrong or empty text. There is also no place for a library's own explanation.

I add a third argument, detail, that defaults to empty, so existing callers that throw with two arguments still compile. MessageFor gets a branch for facility 9. It maps the known NtlmStatus values to short sentences, falls back to a generic one, and adds the status in hex. The detail goes at the end after ": ", or alone if the message is empty. TransportError keeps the package status exactly as given. Tests should pin down the text and the hex for each status, and that the detail is appended only when it is not empty.